The player's transport controls are unusable without a mouse and mostly silent to screen readers. Tab skips the open, repeat, stop, play/pause and full-screen buttons, and the icon-only buttons and the position slider have no spoken names. Keyboard and assistive-technology users should be able to Tab to each control and press it with Enter. Each control should be announced by a localized name that says what a press does: Play or Pause, Full Screen or Leave Full Screen. The repeat button should also say which mode is on. Clicking a button with the mouse should not take the window's keys, such as Space for play/pause, away.

Right now every transport button goes through `addButton`, which sets `Qt::NoFocus`. The keyboard can never land on them, so the only way to open a file, stop, cycle repeat or toggle full screen is the mouse or a window-level shortcut. The icon-only buttons also carry no accessible name. At best a screen reader falls back to a tooltip, and only some buttons have one. The full-screen tooltip is the hard-coded "Full Screen", and play/pause has nothing. The seek slider is unnamed too. This is the accessibility gap I want to close.

For focus I'll set `Qt::TabFocus` rather than `Qt::StrongFocus`. `StrongFocus` is the obvious choice, but a click would then move focus onto the button. After that, Space would press whichever button was last clicked instead of reaching the window's play/pause. `TabFocus` lets Tab reach the buttons and keeps mouse clicks from taking focus. The playlist list view gets the same treatment. Macs don't press a focused button on Enter, only on Space, so `addButton` also installs the shared helper `accessibility::pressOnEnter`. That puts the Enter behaviour in one place instead of one filter per button.

Names come from the localization table so they follow the app's language: "position" for the slider, "openFileButton", "repeat" and "stop". The play/pause button is named after its action, like its icon. I set the name inside the branch of `redraw` that already runs when the symbol changes. That keeps name and icon in step and skips needless accessibility updates on every redraw. The "symbol" property probably starts out empty, so the first redraw should enter that branch and set an initial name. I'll check that the constructor triggers a redraw early enough that the button is never left unnamed.

The repeat mode goes into the accessible description, so the name stays a steady "Repeat" and the description says the current state. The existing `repeat_mode::description` is what the tooltip uses, so I'll map each `RepeatMode` to its own localization key instead: stopAtEnd, repeatOne, playAll, repeatAll. A small switch in the anonymous namespace does this. It needs a fallback return after the switch so compilers don't warn about falling off the end, and that fallback uses the "off" key. The description updates in the same block that already refreshes the icon when the mode changes.

Full screen is harder. `PlayerControls` doesn't know when the window enters or leaves custom full screen; the controller does. So I'll add a public `setFullScreen(bool)` that only renames the button. The constructor calls it with `false` so the button has a name from the start. Whatever owns the full-screen state, probably ContentView, still has to call it on each transition, and I need to find and wire that call site. Esc leaving full screen should also put focus back on the window, so the keys keep working whatever control was focused.

Tests should check that each transport button has `Qt::TabFocus`, that Enter on a focused button fires `clicked`, and that a mouse click leaves focus where it was. They should check the accessible names in the current locale and that play/pause's name flips between "play" and "pause" as playback starts and stops. For each repeat mode, the repeat description should be the matching localized string after a cycle. The full-screen name should read "fullScreen" at first and "leaveFullScreen" after `setFullScreen(true)`.